The command view dialog shows the link's log text, but there is no way to keep the raw frames sent to and received from drives. For diagnosing bus problems, users want the command view to record each frame while it is open. They also want to save that record to a text file from the text box's right-click menu.

Today CCommandViewDlg holds only a QPlainTextEdit, a title timer and a close callback. The link feeds it formatted log lines through SetLogSink, and nothing keeps frame-level data. The link is gaining a frame-trace sink that can be called from the receive thread, so the dialog needs a buffer that any thread can add to. I am giving the dialog a shared_ptr to a FrameTraceBuffer so the sink lambda can capture it by value. That way a frame arriving late from the receive thread still writes into a live buffer even if the dialog goes away. The view attaches this sink when it opens the command view and clears it in CloseCommandView.

Saving goes through a custom context menu. I start from the edit's standard menu, so copy and select all stay, and add "프레임 트레이스 저장..." below a separator. The file is the trace header line followed by the stored lines, each ending in a newline. It is written atomically, so a file already at the target path is replaced only when everything was written. A failure shows a notice with the path and the reason. The test should check the header, one tx and one rx line for a single GetSlaveInfo exchange, and a failed save into a missing directory. It should also check that no frames are added after the view closes.